The test that checks a trickled search answer ends exactly at its deadline, never before, is heavier than it needs to be. It uses a small helper record, stores each response's error code, and waits for all six requests in one combined check. I want the same guarantees expressed more plainly, in line with the other test tidy-ups, so the test stays easy to read.

Today the test sends six searches 37ms apart through a client with a short deadline. It keeps a Sent record per request holding a QElapsedTimer, the optional elapsed time and the error code. It waits with std::ranges::all_of until every record has ended, then checks each code against NetworkError::timedOut and each elapsed time against the deadline. The record type and the stored code exist only to carry values out of the callback. I can check the code right inside the callback with EXPECT_EQ and keep each request as a pair of its clock and the optional elapsed time. Instead of one all_of wait, I call Testing::waitUntil per request inside the final loop, still with 30s, before comparing its time with the deadline. That lets me drop the algorithm include.

Waiting in order is fine. Earlier requests end first, and a request that has already ended passes the wait at once. Each time is still measured from that request's own start, so the spread of start times still catches a timer that rounds its moment to an earlier one. One edge needs a look. The callbacks each capture their own element of the array by reference, so if a wait fails and the ASSERT returns early, a late callback should not outlive the array. That probably holds because slowClient is destroyed with the test. The test should still pin both things: every response is a timeout, and none ends before the deadline.